Forcing WebKit's hardware acceleration policy to never in our web view creates a problem, probably for rendering or performance on some systems. The web view should instead use WebKit's default acceleration behaviour rather than being pinned to software-only rendering.

In make_web_view I build a WebKitSettings object and currently call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The accompanying comment argues that text and a few controls need no GPU compositing, and that dropping it spares the web process the GL stack and layer textures. Forcing NEVER probably costs more than it saves, though. Likely it causes rendering problems, or slow scrolling and animation where a GPU exists, and it overrides whatever WebKit would choose for the platform.

I'm not swapping in a different explicit policy. I'm deleting the call and its comment so WebKit's default policy applies. That leaves the decision to the library and the host, which is the least surprising option. The other settings stay as they are: disable_throttling, developer extras off, clipboard access for JavaScript, and the ARDENO_CONSOLE console switch. A check should confirm that the created view's settings report the library default policy, not NEVER.